The readings storage has a few gaps. A tank name that would lead outside the data folder is not refused up front, so files could end up in the wrong place. A full save cannot write the unit files separately from the readings file. Saving a note returns only true or false, so callers cannot tell a note that was deliberately not saved from one whose write failed. The notes window title is built by hand at call sites. We want a tank name that would leave the data folder to write nothing, and clear, dependable results for all of these.

Right now the store builds every path except the chart picture's by joining DataDir with the tank name and, for year folders, the year. Nothing stops a tank name that climbs out of DataDir. I will add a `valid()` query backed by the existing safe-name check and make `CreateTankFolder` and `CreateYearFolder` refuse when it fails. Callers such as the full save can then test it once before doing any work. That is better than checking each path separately, because the tank name is the one input every path shares.

`SaveWithUnitFiles` ties together the year folder, the readings file and the unit files. The full save needs a different order: chart picture, readings file, report pages, then the unit files, with a separate error for each step. So I will pull the unit-file part out as `SaveUnitFiles`, which writes every other unit converted and then the current unit unchanged. `SaveWithUnitFiles` should probably call it, so the conversion logic lives in one place.

`SaveNote` currently returns a bool. Empty text and the placeholder word "note" are probably already skipped, but the caller cannot tell that apart from a write failure, so it may report an error that never happened. A three-way `NoteResult` (Saved, Skipped, WriteFailed) makes this explicit. Every caller that tests the bool has to be updated. I will also add a static `NotesTitle` that gives year, space, parameter and the unit in parentheses, dropping the parentheses when there is no unit, and I will document the format of `AllNotesText`.

Tests should cover: an unsafe tank name creates no folders; empty text and "note" come back as Skipped; a write into a path that cannot be written comes back as WriteFailed; and both forms of the title, with and without a unit.